When QRVN runs without a terminal, its refusal appears on standard error without the program's name in front. Every other failure message is prefixed with "qrvn: ", ends with status 1 and creates no database. This refusal should read and behave the same way, so scripts and users can tell where it came from.

Right now `Run` in the window code calls `terminal_.Start(message)`. On failure it writes the bare message to `std::cerr` itself and returns 1. That skips the main program's handling of unhandled failures, which prints after the program's name, so this one message is the odd one out. I don't want to copy the "qrvn: " prefix into the window code. Instead `Run` throws `TerminalUnusable(message)` and lets the existing top-level handler format it. That also removes `<iostream>` from that file. The main program's header comment needs to say that a terminal unable to show the window ends the program the same way. I should still check that the handler catches this exception type and that nothing outside was opened first.

The test copies the program into a scratch directory and runs it with no arguments and no terminal. It checks three things: standard error starts with "qrvn: This program shows a window and needs a terminal", the exit code is 1, and no QRVN.DBZ is created, so the database is never opened before the refusal.